The ANSI code page conversions are only checked under two Wine locales, Western (1252) and Russian (1251). Users on Greek, Japanese, Simplified Chinese or Thai systems get code pages that behave differently. The East Asian ones are double-byte and can hide a "\" as a trail byte, and none of the three has the ™ sign. Today a character the code page lacks makes the whole conversion unusable. So the product's window title, which ends in ™, probably cannot be produced on those systems. The title should fall back to the system's default character. Folder names with missing characters must still be refused. Local-script paths must convert both ways exactly.

Today the test file expects one of two code pages, picked from the `KELVARION_TEST_LANG` environment variable: 1251 for `ru_RU`, and 1252 otherwise. Its checks go through `AnsiText.ok`. The unmappable-character test is framed as "reported, never replaced". For the lacking characters it only checks that `ok` is false and which character was first lost. It says nothing about what ends up in `bytes` for them. The byte round-trip test asserts `MaxCharSize == 1`, so it could never run under a double-byte code page.

The need comes from two callers with opposite wishes. A folder name that loses a character would point somewhere else, so it must be refused. The window title is cosmetic: "QVK - Kelvarion™" is fine as "Kelvarion?" on a system whose code page has no ™. Cyrillic 1251 and Greek 1253 both map ™ to 0x99. But 932, 936 and 874 lack it, so on those systems the title probably fails today. One boolean `ok` cannot serve both callers. So the encoder should always produce bytes, with the system default character standing in for what is missing. It should still name the first lost character in `unmappable`, and report exactness through a predicate, `exact()`, that each caller checks for itself. The alternative the code suggests is a flag on the encode call choosing strict or lenient. I prefer one result that carries both facts, because the lossy bytes and the lost character are both useful to log. Best-fit stays off, so "ő" becomes "?" and not a look-alike "o".

That changes the AnsiText shape, so the implementation and every caller that read `ok` need updating. A folder-name caller must now check `exact()` and must not just take `bytes`. That audit still needs doing across the project. CTest also has to run the suite under `el_GR`, `ja_JP`, `zh_CN` and `th_TH`, besides C.UTF-8 and `ru_RU`. `expected_code_page()` becomes a small prefix table mapping each to 1253, 932, 936 or 874. The test-driver tool also gains an `acp` command that reports `GetACP()`. That way scripted checks outside this suite can see which code page Wine chose for the locale.

Edge cases drive most of the new tests. Under 932 and 936, a trail byte can be 0x5C, which is "\". If a path were split or escaped byte by byte, a name like ソフト表 or 软件乗 would break apart. So I pin paths wrapped in "C:\…\Kelvarion" against bytes from the published tables, and convert them both ways. Thai 874 is single-byte but has undefined slots that decode to U+FFFD. The every-byte round trip has to skip those slots, and skip double-byte code pages entirely, instead of failing. Broken UTF-8 must still count as not exact, reported as U+FFFD. A literal "?" in the input must stay exact even though it matches the default character. Empty and NUL-bearing text must keep its length.

The unmappable test now pins the replacement itself: "SAS ő" encodes to "SAS ?" and is not exact. I write the "ő" as explicit UTF-8 escapes so the source encoding cannot interfere. Its comment and test name also change: lacking characters now get the default character, where before they were "never replaced".

The new tests should pin down several things. Greek "Αθήνα" must map to its exact 1253 bytes, and ™ to 0x99. For each local script there must be an exact round trip. The title string must come out as "…Kelvarion?'", flagged not exact, with `unmappable` equal to U+2122. Each check skips cleanly when the running code page is not the one it is about.